The simulator cannot get through a game when the name list is a table, such as a workbook or a comma-separated file. The program opens its import dialog for the table, and the scripted operator never answers it, so the game stalls. The operator should answer the dialog. It should import a fresh table as the command line says, or the way the program guesses when nothing is said. A replayed draw should be imported exactly as its record keeps it. If the table cannot be imported as asked, the game should end with a clear error and not hang.

Today the scripted operator opens the name list with New1 and, in LookAtTheScreen, looks at the players, the sides, the drawn cursor and the profiles dialog. Nothing watches for the import dialog that the program raises for a table, so a table list leaves a modal dialog up that no one ever closes. The settings now carry importOptions from the new --sheet, --column, --no-header and --separator flags. They also carry an optional importChoice, which replay fills from the record's import JSON. The operator has to turn these into a choice on the dialog. I check for it in LookAtTheScreen through program_.ImportDlgIfMade(). I act only while it is modal and its modal result is still mrNone, so I don't answer it twice or touch it before it is shown. A recorded choice wins outright. Otherwise I build one with lists::ChoiceFromOptions from the dialog's Source(), which is why the dialog exposes the table it is showing. I copy that source because ChoiceFromOptions takes it by value or non-const reference, probably the latter. When the options say nothing, the result should be the dialog's own guess.

ChoiceFromOptions or SetChoice can throw toolkit::FileError, for example for a sheet or column that doesn't exist. In that case I put the message into report_.error, cancel the dialog and close the program, because without a list there is no draw to wait for. Otherwise I press OK. A test should pin down three things. A CSV list with no flags plays through. A --column choice reaches the draw. A bad --column ends the game with that error in the report rather than hanging.